The demo-city benchmarks time the zoom from the whole map into the city, but nothing times the way back out, from city detail to the whole map. That switch has to let go of the city's detail, and it can be slow for reasons of its own. I want it timed separately from the paint that follows. The memory benchmark has its own gap. It always ends the zoom tour wherever the tour stops and always waits the same fixed time. I want to choose the scale the tour ends on and how long the user looks at the map. Then the memory held at the whole map and the memory held in the city can be compared.

Today BM_DemoCityIntoCity covers one direction of the level switch. The file's header lists a zoom step, the zoom into the city, Enter on a street and the zoom-in key, and the opposite step has no coverage. Going out from 1:2 500 to the whole map is where the city's detail is released, so its cost is probably different from the cost of going in. BM_DemoCityTourMemory runs its tour and then sleeps a hard-coded 1500 ms before it reads rss_MB and heap_MB, with only the object count as an argument. Its result therefore reflects whatever scale the tour happens to end on.

For the new leave-city benchmark I follow the shape of the existing switch benchmarks. The setup runs under PauseTiming: ZoomAll, then SetScaleDenominator to 2500, a Paint, and the Pause helper so that deferred work settles. Only the ZoomAll call runs in timed code, bracketed by TSwitchCount's Start and Stop so that count.Report can attribute the switch work. The paint that follows runs paused, and I time it myself with steady_clock. It goes into a paint_ms counter averaged over iterations, which keeps switch cost and paint cost apart. I could time switch and paint together, but that would hide the part I care about. The benchmark registers at 200000 and 600000 objects in milliseconds with UseRealTime, like the into-city benchmark. Real time matters because the release of the spent map may happen on another thread.

For the memory benchmark I prefer adding arguments to writing a second near-duplicate function. Arg 1 is the wait in ms and arg 2 is the final denominator. After the tour I set that scale, paint once more, and sleep for the given time before reading the counters. There are two registrations. One ends at 1:20 000, the whole-map end, with the familiar 1500 ms wait. The other ends at 1:2 500 with a 2000 ms wait, probably because the city's detail takes longer to settle. Both keep Iterations(1). The comment changes to say that each run must be alone in a fresh process, since RSS carries over between runs.

I need to watch a few edge cases. The 1:20 000 case sets that scale even though the tour may already have ended near it, and that should be harmless. In the leave benchmark every iteration re-enters the city, so the timed step always starts from the same state. The header comment also needs to mention zooming back out.

No unit test comes with a benchmark, but the tests nearby cover what the new benchmark relies on. When a switch frees the map it lets go of, objects shared by another map survive. A sheet read again gets marked again. These tests pin correctness so that a faster leave-city time cannot come from dropping work.